The chrome and closing tests reach the main window's widgets through its named members, such as the title-bar labels, the usage button, the keyword box and the start button. That ties the tests to how the window object lays out its fields. The other test suites are moving to finding controls by their names, and these tests should do the same. The closing test also asserts that workers leave a shared lock free once they finish. Workers should still be shown to end by themselves after the window closes, with no dependence on that lock. The test's name should say this.

Today ChromeTest and the standalone Closing test get at controls through fields on the main window object: main().标签3 for the hidden label, 标签5, 图片框1, 标签6 and 标签8 for the title bar, 按钮_使用说明 for the usage window, 编辑框_关键词 and 按钮_开始公司 to start a run, and 标签7 to close. Every one of these is a compile-time dependency on a member of the MainWindow type. The neighbouring site-run and company-run fixtures, and the new pipeline test, already look controls up by their UTF-8 name through the harvester's control helper. That suggests the main window is headed away from exposing each widget as a member. This file would then be the one place still holding on to that layout.

So I want every widget access here to go through the name. In ChromeTest I'll add a small control(name) method beside usage(), forwarding to system.control, so the bodies read almost as before. The Closing test is a plain TEST with a local system, so it calls system.control directly. I'm keeping main().window and main.Companies as they are. Those are the window itself and a table wrapper, not named widgets. The other suites keep them too: main().Tasks stays in the company-run test.

The names I pass have to be the same strings the window was built with. They are UTF-8 here, and I'm assuming system.control converts them to GBK the way usage() does with utf8ToGbk before calling find. That is worth a look in the harness. If a lookup fails quietly and returns a zero handle, a check like EXPECT_FALSE(ui().visible(...)) could pass for the wrong reason. Ideally the helper asserts on a missing name. If it doesn't, the strip and usage tests that follow still exercise real handles, which gives some cover.

The second part is the end of the Closing test. It waits for Runs.writers() to drop to zero, then try_locks state().SharedLock and unlocks it. That proves the workers didn't die holding the lock. The pipeline work elsewhere moves run bookkeeping onto a Run object, with pagesDone and PageCount reached through Runs.current(). The company-run wait no longer reads SinglePageRun or ProcessedCount off the run state. So coordination probably no longer goes through a lock on RunState, and the lock check either won't compile or no longer means anything. I'll drop it and keep the runUntil on writers() == 0 with its 60'000 limit. That wait is the real claim: workers still in flight after the process ends finish by themselves. The comment and the test name change to match, from "LeavingTheLockToTheWorkers" to "WhileWorkersEndByThemselves".

I'm not touching the close ordering checks: main slides, then strip goes, usage goes, main goes, with the usage window at x = -419 and main at -1033 as they slide out. The second press on 标签7 while closing still has to change nothing. Inside the slide callback, 标签3 becomes visible. That lookup now goes through control while the window is mid-close, so the name lookup must still work on a window that is sliding out but not yet destroyed. It should, since the window still exists at that point.

A test should pin down that name lookups land on the same widgets the members used to. Title-bar presses should leave every control's state unchanged after 标签8. The usage button should open one window and, on a second click, only raise it. After closing, ended should be true, the main window should be gone, and writers should reach zero within the limit.